This benchmark file defines its own copies of the timing and file helpers: the elapsed-time conversion, the process CPU-time reader, the 4 MiB block read floor that counts lines, and the child-process runner. Other benchmarks in the project probably need the same helpers. Keeping private copies in each file means they can drift apart, so the numbers different benchmarks report may stop being comparable. The wanted outcome is one shared definition of these helpers that this benchmark uses, with no change to what it measures or prints.

Right now the anonymous namespace in this file holds several general helpers. Seconds turns a QElapsedTimer into seconds. ProcessCpuSeconds adds up user and system time from getrusage, for the process itself or for its ended children. ReadFloor opens the file unbuffered, reads it in 4 MiB blocks and counts newlines with memchr, returning 1e9 if the open fails. Run starts a QProcess with stdin and stdout sent to the null device, waits up to 600000 ms, and returns the wall time. It returns -1 if the child fails to start or to finish, and also on an abnormal exit or nonzero exit code, in which case it first prints up to 200 bytes of stderr. None of these is specific to this benchmark. WriteFloor and Save, which stay, are tied to what this file measures.

I plan to move these four helpers into a shared header, included next to benchsupport.h, and delete the local copies. I'm not putting them in benchsupport.h because that header probably serves a different purpose, and a separate file-and-timing header keeps the concerns apart. This file calls the helpers unqualified. WriteFloor and Save still call Seconds, for example. So the new header has to declare them where unqualified lookup finds them, either at global scope or in a namespace this file already opens with using. I still need to check which. If they go in a header, they have to be inline or static so that two benchmarks including it don't cause duplicate-symbol link errors. The default argument RUSAGE_SELF also has to stay, since existing callers depend on it.

The behaviour must not change. That means the 1e9 sentinel for an unopenable file, the -1 sentinel for a failed child, the unbuffered read, the 4 MiB block size, and the stderr excerpt. A check should confirm that the benchmark builds and reports the same line count and floors as before. I also need to look at whether the includes for QProcess, memchr and rusage are still needed in this file once the helpers are gone.